The 100 ms logic tick only runs part of a drive. Its ordering comments describe the station maximum-speed text, doors and departure, passenger announcements, station stops, the timetable and the end of the run, but none of that is called. Station keys are not bound either. Stopping at stations, opening and closing doors, hearing announcements and finishing a one-man run at the last stop all have to work during a real drive, in the documented order.

The close-window flag is called "run ended", which is easily confused with a run finishing at its last stop. It should be named for what it means. Tests need to be able to probe the tick count and the announcement queue.

Today the constructor wires the clock and speed key actions, but no station-related keys. Timer1Timer calls timecalc, Compressor, SampleCarGradient, ScanHeadGradient, DieselLogicStep, USBScanStep and finally afterLogicTick. Step 1, the door part of steps 2–3, all of step 5 and the announcement queue in step 8 exist only as comments. So a drive never stops properly at a station, and the simulator never reaches the end of a run. FormCloseQuery returns early if sim_.run.RunEnded is set, and sets that flag once it has stopped the scheduler, reset the sound device and written the settings.

I plan to give each missing piece its own step and call it at its numbered slot. StationsEarlyStep goes first. DoorClosedStep goes before the clock. AnnouncementStep goes after the compressor. StationsStep goes after the head-gradient scan. KankoQueueStep goes after the controller scan. I also call ConnectStationKeys at the end of the constructor, next to the other key actions. I could fold this logic into DieselLogicStep or the afterLogicTick hook, but that would blur the documented order and tie station behaviour to the diesel path or to an optional callback.

The one-man arrival at the last stop must end the tick at step 5. I have StationsStep return false for that case. Timer1Timer then still calls afterLogicTick, if it is set, and returns before film switching, diesel logic, USB scanning and the announcement queue. Because a run can now end on its own, a flag called RunEnded on the close path would be misleading. I rename it to Closed, since it only means FormCloseQuery has already run. The run probe name changes to "Closed" at the same time. Anything else that reads RunEnded still needs a look so it follows the rename. In the probe registry I add TickCount, plus a calling-state owner with its own probe names, so tests can observe the tick count and the announcement queue.

A test should pin down several things. In a normal tick, the diesel, USB and queue steps all run. When StationsStep returns false, afterLogicTick is still called but DieselLogicStep, USBScanStep and KankoQueueStep are not. A second FormCloseQuery does nothing once Closed is set. If the sound reset fails, Closed is set and LoadError(kSoundInitError) is thrown. The "Closed" and "TickCount" probes should report values and the calling probes should resolve. Station keys should be live right after construction.